Writing the data lines of a direct or indexed listing is slow on large pictures. Every line goes through the line sink one at a time, even on a machine with idle cores. Listings should be produced faster where a spare core is free. The output must stay byte-for-byte the same in both text and RTF, for single pictures and for cut sheets.

Today listInto passes listing.sink() to the list callback, and runCellsInOrder wraps that sink in OneAfterAnother and passes it as a LineSink, so the writers can only push lines through it one at a time. I am changing ListPicture to take a ListingTarget instead. That target carries the sink, a raw byte writer, the line ending, and the size from which two threads pay off, so the listing code can lay out its data lines itself and maybe split the work. ListingOutput::target() builds it: "\\par\n" for RTF and "\n" otherwise. It also falls back to one thread when the load average shows no idle core.

In runCellsInOrder the cells must still go through OneAfterAnother, so I take the bytes, lineEnd and twoThreadsFrom from the whole target but put the ordered lines in as the sink. I should check that writing bytes straight through does not skip the ordering that OneAfterAnother gives, since bytes go to the same sink. The command lambdas in direct and indexed now call the new text writers with the target. Tests should check that text and RTF output matches the old output for one picture and for a sheet of cells.